Several source files in the platform layer, including the tree control header, have lines longer than the project's column limit and hand-packed layouts. Examples are one-line switch cases, single-line enums and initializer lists, and badly aligned nested conditionals. These files should match the project's standard formatting, so that running the formatter leaves them unchanged and later diffs stay small and readable. Behaviour must not change.

In the tree control header, two lines run past the column limit. One is the comment line listing the insertion modes TVI_FIRST and TVI_LAST. The other is the InsertItem declaration with its default arguments TVI_ROOT and TVI_LAST. The fix is to rewrap the comment at word boundaries without changing its wording, and to move hInsertAfter onto a continuation line aligned under the first parameter. The companion files need the same treatment: the IsSpecial one-liner, the compact GetNextItem and Expand switches, the packed OFN and CFile enums, the CFileDialog and CFileException initializer lists, the chained ternaries in the test and in CStdioFile::Open, and the trailing comments in the test table.

I'm applying the formatter's output rather than hand-picking wraps, because only that keeps the files stable when the formatter runs again. Nothing semantic should move. Default arguments, enum values, case bodies and breaks, and the order of the ternary arms all stay exactly as they are. No new test is needed. The existing tree-control and file tests should still pass unchanged, and that is what shows this is a pure reformat.